Several places in the project each carry their own copy of code that writes a 32-bit word as four big-endian bytes. This file's FID generator is one of them. Each copy can drift from the byte order that the sound code uses to read words back. The generator should write its words through the sound code's own word format, so there is one definition of a big-endian word.

Right now fid() builds its bytes with a local helper, put_be32. It casts the rounded real and imaginary values to a uint32 and appends the top byte first, then each byte below. The benchmark's write_fid has a hand-rolled copy of the same loop, and the test support's be32 spells out the same four bytes by hand. The sound module already has a word format with a byte order, and those other places are moving to its append_word. Keeping a private copy here defeats that. I drop put_be32, include sound/word_format.hpp, and call sound::append_word with ByteOrder::Big for re and im, in the same order.

The values still go through std::lround and a cast to int32_t before they are written, so rounding and truncation stay as they are. Negative values need care. The old helper wrote the two's-complement bits through a uint32 cast, and append_word has to do the same. The generated FID should come out byte-identical. A test could compare a few known words, including a negative one, against their expected big-endian bytes.